The shared library (liblundar.so.1) does not give its public API proper symbol visibility. The month-grid helpers (snapWidth, snapSize, halfToEven, fillDayGrid, dayOfCell, cellOfDay, clampedDay), the Layout class, PropertyBag and the Lundar1 widget all sit in installed headers, but nothing marks them as exported. Builds that hide symbols by default, or that need export markings on Windows, leave client programs unable to link. Every public declaration in the installed headers should be explicitly exported so that programs can link against the library on every platform.

Today the installed headers declare free functions and classes in namespace lundar with no visibility attribute. The functions are snapWidth, snapSize, halfToEven, fillDayGrid, dayOfCell, cellOfDay and clampedDay. The classes are Layout, PropertyBag and Lundar1. That only works while the compiler's default visibility happens to export everything. Once the library is built with hidden visibility, which suits a library that keeps its state in Lundar1Private and promises a stable ABI for liblundar.so.1, or once it is built as a DLL, these symbols drop out of the export table. Clients then fail to link. The fix is to put an export macro on each public declaration.

I want one macro, LUNDAR_EXPORT, defined in a header named lundar_export.h, and each installed header includes it. The comment in Lundar1's header says installed headers sit side by side and name each other without a folder, so the export header has to be installed next to them and included by its plain name. I could mark individual members instead, but exporting whole classes is simpler. Layout and PropertyBag hold QSharedDataPointer to private data, so their special members are out of line and must be exported too. Marking the class covers those. For Lundar1, exporting the class also exports its moc-generated staticMetaObject, which clients need for signals and properties. The inline constexpr constants need no marking.

Other parts still need a look. The build must generate or provide lundar_export.h, set the macro to export while building the library and to import for clients, turn on hidden visibility, and install the header. A test should link a separate program against the library and call one of each kind of API: a free function such as fillDayGrid, a Layout copy, a PropertyBag, and a Lundar1 instance with a property read through its meta-object.